In the notch top navigation strip, clicking an item scrolls the strip so that the clicked item jumps to the centre. The item slides out from under the pointer, which is disorienting and makes a second click land on something else. Moving keyboard focus between items also centres the focused item, which scrolls more than needed. What I want is this: a clicked item stays exactly where it is and is just selected. When the keys move focus to an item, the strip should scroll only as far as it takes to show that item whole.

Right now the strip scrolls in two places. Each item's tap gesture in itemView sets the selection and then calls reader.scrollTo(id, UnitPoint::center()). To make that possible, a ScrollViewProxy is passed from scrollArea through itemRow and itemView, and it is stored in NotchStripItem, where it is also part of its operator==. Separately, NotchFocusScroller watches the focused item and, whenever it changes to an item, calls scrollTo with a centre anchor. A click therefore gets centred twice: once by the tap, and once by the focus change that the click probably also causes. Keyboard moves get centred too.

I need to tell a click-driven focus change apart from a keyboard-driven one. The proxy side now offers revealAfterKeyboardFocus. It checks the graph's focusVisible state, which a click leaves unset and the keys set. If that state is set, it calls scrollTo with no anchor, which means the least movement that shows the view. If not, it does nothing. That matches what I want. I considered reading the event type inside NotchFocusScroller, but the focus-visible flag already records exactly this distinction and lives in the graph. Keeping the decision behind the proxy means every focus scroller can share it. So NotchFocusScroller's onChange calls scroller.revealAfterKeyboardFocus with the new item's ViewId instead of centring it.

Once that is in place, the tap no longer needs to scroll at all. The onTapGesture becomes a plain select.set(item). That leaves the reader with no users in itemView. I remove it from itemView, itemRow and NotchStripItem, and from the declarations and the call in scrollArea. Dropping it from NotchStripItem's equality is a small bonus. Equality now depends only on the strip, item, selection and gradient stop, so a proxy value can no longer make otherwise identical items compare unequal. The reader closure in scrollArea still exists for the probe and for NotchFocusScroller, so nothing else there changes. I also update the comment above NotchFocusScroller. In the shared focus-area helper, the comment that said a click selects and centres the item should now say it selects the item where it stands.

There are edge cases. A click on an item that is only partly visible leaves it partly visible. That is the intended trade, because the item stays under the pointer. If the graph has gone away, revealAfterKeyboardFocus returns false and nothing happens, which is harmless. When focus becomes empty, the scroller already skips the call because of the `if (now)` check. Keyboard focus onto an item that is already fully visible should cause no movement, since the least movement is zero.

The focus area comment says keyboard focus and its command select without scrolling. The focus area's click action selects via select.set and never scrolled. I should check that the command path still does not trigger a scroll other than through the focus scroller.

A test should pin down the following. Tapping an item in an overflowing strip selects it and leaves the scroll offset unchanged. Moving focus with the keys to an item that is partly offscreen scrolls just enough that its frame lies wholly inside the visible area, and it does not centre it. Moving focus to an item that is already visible does not scroll. Finally, a click that moves focus while focusVisible is unset produces no scroll from NotchFocusScroller.